The client's main timer fires every tick whether or not anything is happening. An idle connection therefore keeps waking the process, which wastes CPU and battery. Server output waits for the next tick before it is read, which adds latency. The client should sleep when it has nothing to do, wake at once when the server sends data, and still stay responsive to painting and keys during a flood.

Today OnTimer runs loop.tick on every firing of main_timer unless the window is being destroyed, and the timer stops only in the destructor. Reading the socket, animations, the browser poll and audio reaping all ride on that timer. I want the timer to run only while a tick has real work. That work is loop.has_work, a session that needs_ticks (first connect, connect under way, pending output, or TLS-buffered data that a readable watch never sees), running animations, a browser child that may still fail, or active audio. Otherwise a readable-socket watch on session->watch_descriptor() wakes us. Just lowering the tick rate wouldn't remove the latency or the idle wakeups.

update_wakeups runs after each tick and on idle events, because keys, menus and dialogs can queue work for the next tick. browser_pending is set when launch succeeds and refreshed from browser->poll. on_socket_ready reads once, then turns the watch off until idle, so that a flood can't starve painting. The destructor clears the watch. Tests should check that the timer stops when idle, that data arriving while idle gets read, that TLS-buffered bytes keep the timer running, and that a failed browser start is still reported.